The zone layout tests check the editor's round trip against a hand-written walkway configuration kept inside the test. That copy can drift from the crowd walkway sample we actually ship, so the tests could keep passing while the real map no longer loads, or no longer comes back intact, through the editor. The tests should exercise the shipped sample's map, still with a zone key the editor does not know. Lines and areas should come back with their unseen keys, and the top-level settings should survive a save. Invalid layouts should still be rejected with clear reasons against that same map.

Right now the test file carries a string constant, kWalkway, that spells out a whole configuration. It has a top-level max_fps, one zone named "Walkway" with endpoints, a height and a meter_pixel_ratio, and an extra a_later_key that stands for a key the editor doesn't know. Both the round-trip test and the invalid-layout table parse that string. After ApplyLayout, the round-trip test checks that max_fps is still present. Nothing ties the string to samples/crowd_walkway.textproto, so the test only shows the editor handles a shape I typed by hand.

I want the fixture to come from the sample itself. There is an obvious shortcut: read the file and hand it to the existing Parse helper. I'd rather go through LoadZonesFragment from tools/recount/recounter.h, which takes a path and fills an Entity, with an error string on failure. The recount tool probably reads this sample through that function, so the editor tests would see the configuration exactly as the tool does. The unknown key should not go into the sample file, since the sample is real configuration. I'll add a_later_key in code to the first entry of the "zones" array after loading. Then the same test can still prove that keys the editor doesn't show come back.

Because the fixture changes, the preserved-key assertion has to move off max_fps, which belongs to the old string. The top-level key to check becomes tracker_frames_to_discard. I expect the sample to carry that key, but I still need to confirm it in the file. The existing checks stay as they are: one line, named "Walkway", and two zones after applying. Those checks now depend on the sample having a single zone with that name, which I should also confirm. While I'm here, I'll turn Parse into a template over the message type. Entity parsing and Layout then share one body, and a thin Entity overload keeps the existing call sites unchanged.

There are a few risks. The path is built from KESTU_SOURCE_DIR, so the test target has to define that macro, and it needs a dependency on the recounter library; I still need to look at the build rules for both. Reaching in with mutable_values(0) assumes the sample's zones array is not empty. If the load fails, the EXPECT reports the error, but the code then indexes an empty array, so a broken sample would surface as a crash after the message. That is acceptable for a fixture, but worth knowing.

The tests should pin down three things against the real map. A line read from the sample's zone keeps a_later_key, and its other fields, after ApplyLayout. A top-level setting from the sample survives the save. Each case in the LayoutsThatCannotBeAppliedSayWhy table still yields its exact message, such as "line 1 (Dot) has both ends at the same point". Those messages don't depend on the fixture's contents, but the check against the number of zone sources does, so that case deserves a second look once the sample is in use.